When the player is given a folder instead of a game file, it does not say so plainly. It should exit with status 1 and a one-line message. If the folder is a project folder, meaning it holds a game.json, the message should name the korvane-pack command that builds its game.

In main, the game argument is made absolute with AbsolutePath, and after that nothing checks whether it names a directory. The path probably goes on to whatever loads a game file, and I still need to check what that code does with a directory. What I want is a single line on stderr and an exit status of 1. A common case is pointing the runner at a project folder that has not been packed yet, so I tell that case apart by looking for game.json inside the folder. If it is there, I print the exact korvane-pack invocation. I put the check right after the absolute-path step and before the other files are resolved, and I return 1 immediately. The messages use g_Options.gameFile and not the absolute path, so the user sees the name they typed. A non-game file still takes the existing route and prints "Error: Not a valid Korvane 6 file."

The test should fix all three cases running under --headless from a scratch directory: a plain text file, a folder with game.json, and an empty folder. For each one it should expect status 1 and compare the whole stderr text, including the trailing newline.